The GUI tests for saving labels write and read their scratch files through hand-built QFile open/write/close sequences. The `Head` helper, the loop that stores the clipboard's PNG and SVG, and the "old.png" setup for the no-overwrite test each repeat this boilerplate. The style dialog test does the same. These tests should use the shared test-support byte file helpers instead, so file setup is one readable line and handled the same way across the suite.

Right now `Head` opens a QFile read-only and returns the first `bytes` bytes, or an empty QByteArray if the open fails. The clipboard loop in the `Save` fixture opens each target under `Path(name)`, asserts that the open succeeds and that more than zero bytes are written, closes the file, and then hands `file.fileName()` to `ExpectLabelSize`. `NoToReplacingGoesBackToTheDialogWithTheName` builds "old.png" the same way and asserts that exactly 7 bytes were written. That is two copies of the same open/write/close dance. The support header that provides TempFolder probably already has `ReadBytes` and `WriteBytes` taking std::string paths, and the style test is moving to them as well.

So I include that header, reduce `Head` to a substring of `ReadBytes` converted back to a QByteArray, and make each write a single `WriteBytes` call through `toStdString()`. Since no QFile object is left, `ExpectLabelSize` takes `Path(name)` directly. Two things I need to watch. First, the explicit ASSERTs on write counts go away, so failure handling now rests on whatever `WriteBytes` does. I should check that it reports a failed write instead of passing quietly. Second, `substr(0, bytes)` is fine when the file is shorter than `bytes`. A missing file now behaves however `ReadBytes` treats it, which may differ from the old empty result. Converting paths through std::string matches what the style test does.

The behaviour the tests check does not change: the saved PNG and SVG still have the label's size, and declining to replace "old.png" returns to the dialog. These tests should keep passing as they are. Whether "keep me" survives is still judged by reading the file back.